In the mailbox editor, pages cannot ask their sheet to lock anything while they hold unsaved edits. The class of service choice stays usable and, since changing it reloads the box, quietly discards the edits. Switching unified messaging on or off is never actually applied to the box. The pages' mailbox-number field also cannot jump to another box through the sheet's list. The wanted outcome: editing disables the reload-causing controls until the next load; the unified-messaging switch is stored on the box it was chosen for and the pages show what the server then holds; and the number field navigates.

Today CMailboxPps is a plain CPropertySheet. It has a Mode enum that already names ModeUnifiedOn, ModeUnifiedOff and ModeResetting. OnServerReply parses the box and stores it in m_record. It returns early when resetting and otherwise broadcasts WM_USERAGENT_LOADED to the pages. Nothing ever acts on the unified modes. The sheet also has no way for a page to hand over controls or ask for them to be disabled.

The page base needs three things from its sheet: registering a control, enabling or disabling all registered controls, and knowing whether a reset is in progress. I will put these in a small CInhSheet interface and have CMailboxPps inherit it alongside CPropertySheet, rather than have the page base cast to CMailboxPps. With the interface, the page tests can give a page a fake sheet that just records what it is asked, without building the whole mailbox editor. IsResetting simply reports m_mode == ModeResetting.

I will keep the registered controls as a list of QPointer<QWidget>, so a control destroyed with its page is skipped instead of touched. EnableAllControls returns early when the requested state matches the current one. That shortcut would leave a newly registered control in its default state, so registering sets a forced flag, and the next call applies the state even if it has not changed. I will also have OnInitDialog share the attached list and the sheet with the common fields once the list exists, so the number field loads another box through this sheet.

For the unified-messaging switch I will add SetPendingAction. It records the mode together with the number of the box currently loaded. The switch can be applied at once through a new window message, 0x80B, next to WM_SAVE_CHANGES. It can also wait for the next load: when the box arrives and its number matches the recorded one, OnApplyUserAgent runs instead of the usual broadcast. The apply step sends one server script that stores the switch and reads the box back, so the pages reload with the server's values.

The property's name is the server text "EmrId_AIM_Normal", so the sheet has to receive the server variables read at login through a setter. Edge cases: if a different box loads, the pending switch is dropped, so it never lands on the wrong mailbox. If the load fails with an error reply, it is dropped too. If no box is loaded (number -1), nothing is sent. If the notification name is empty, I show a message and store nothing, because a nameless entry would be saved as a property of its own. The mode goes back to ModeNormal before anything is sent, so a second reply cannot apply the switch twice.

Tests should pin down several behaviours. A pending switch is applied only when the box it was chosen on loads. An error reply or a load of a different box clears it. Repeated EnableAllControls calls with the same state do nothing unless a control was registered in between. A destroyed control is skipped. A missing notification name stores nothing. On the page side, the tests should check that editing asks the sheet to disable its controls and that a load enables them again.